The records and maintenance parts of the address program sit in folders of their own, but their code still lives in the same namespace as the application shell. It is hard to tell from a name which layer owns it: the address browse grid, the field-list file helpers, the tagging window and the database-maintenance dialogs all look like application code. I want each of those areas to live in a namespace that matches its folder, so ownership is clear at every call site. Behaviour must not change, and the tests and benchmark must keep building and passing.

Today this test file reaches the browse pieces by bare name: `AddressTableModel`, `TAddressBrowse`, `readFieldsList` and `writeFieldsList`. That works only because those types and functions share the namespace the tests run in. The sibling tests use the memo and order-name helpers, `Preferences`, `FieldAssignments`, the tagging window and the new-database and rebuild-index dialogs the same way. Nothing in a test says which part of the program a name belongs to. The files sit under records/ and maintenance/, but the names do not follow that layout.

The fix I want is for the records code to live in `pc::records` and the maintenance code in `pc::maintenance`, next to `pc::app` rather than inside it. The benchmark will show the target form: it casts the modal widget to `pc::app::TTaggingWindow`, which becomes `pc::records::TTaggingWindow`. The test files that open with `namespace pc::app` stay there, and this one probably does too. From inside `pc::app`, a plain `records::` or `maintenance::` prefix finds the sibling namespace, which keeps the calls short.

The code suggests two cheaper routes. One is to leave aliases or using-declarations in `pc::app` so old call sites keep compiling. The other is to put a `using namespace` at the top of each test file. Both would make this edit tiny, but both undo the point. With aliases the app namespace still seems to own browse and maintenance code. With a blanket using-directive the tests stop showing where a name comes from. So I qualify each use, even though lines get longer. A couple of `qobject_cast` lines in the index-maintenance test then need wrapping to fit the line limit.

A few spots need care. `readFieldsList` and `writeFieldsList` take only `QString` and `QStringList` arguments, so argument-dependent lookup will not find them in `pc::records`; each call must be qualified, including the one in the dialog test that writes a field list before the browse opens. The local `cell` helper takes the model by reference in its signature, so that type needs the prefix as well; the member calls inside it do not. The `qobject_cast` in the main-window test must name `records::TAddressBrowse`. The cast still succeeds only if the moc output for the classes follows them into the new namespace, and that still needs a look once the headers move. `tagForOrderName`, `orderNameFromCaption`, `orderNameForTag` and `sortOrders` need the same treatment. So do the memo helpers, and the maintenance helpers `proposeDatabaseName`, `isValidDatabaseName` and `lengthAfterLeaving`.

Beyond the tests, the headers and sources under records/ and maintenance/ need their namespace blocks changed. Every app-side caller, such as the main window that opens the browse, tagging and maintenance dialogs, needs qualifying. In the benchmark, the include of `records/tagging_window.h` also moves to its sorted place after the data/ headers, so the include list stays alphabetical.

No test behaviour changes, and no expected value changes: the same rows, column orders, field-list contents and window titles are asserted. What the tests pin down is that the move keeps everything working. The model still lists the filtered records in order and toggles tags. The field list still round-trips and rejects binary or oversized files. The tests still find the main window's modal dialogs by their qualified types. If the moc output or a caller were left in the old namespace, the build would fail, or the `ASSERT_NE(browse, nullptr)` checks would fail.